When the run record cannot be written, the console only logs a debug line and still starts karvo. If the console is then killed, the command file could be executed a second time. The operator should get a clear error instead, and no command file should be executed.

Today karvo() calls write_run_record() just before spawning karvo. On failure it only calls debug_print() with the path and strerror(errno), then spawns anyway. The record is what lets the next start know a file was already handed to karvo, so a missing record defeats that protection without anyone noticing. I am adding a user-facing string, STR_CANNOT_WRITE_RUN_RECORD. It takes the record's path and the system error text, and it explains that no command file is executed because one could otherwise run twice.

A wrapper that fails through fail() builds this message with format_text(). The message is used in two places: when writing the record fails in karvo(), and in an up-front check that the record's folder is writable and searchable. The up-front check catches the common cause before any file is picked up, and the fallback at write time still covers the rest. A test should make the record's folder unwritable. It should then confirm that this message appears with the path and error text, and that karvo is never spawned.